Switching the profile plot between time and distance modes stalls the first time on a long, jittery recording, because the picture for the other mode is only drawn when the switch asks for it. The plot should get that picture ready in the background while idle, in small slices between events, so the window stays responsive. The first switch should then show the picture at once. A change of track or size should discard a half-drawn picture.

Today CProfilePlot keeps two cached pictures, one per mode, in m_pictures. Each is tagged with m_profileVersion, which counts replacements of the points. DrawItem draws straight into the painter using m_overDistance. So the first time the user switches mode, the whole profile is walked on the spot. With hundreds of thousands of points that freezes the UI. Drawing the other mode in one go when idle would only move the freeze earlier. Instead, I want to walk the points incrementally with ProfileSteps through a SteppedImage from ProfileImage.h, and queue a step on a zero-delay single-shot timer after each one, so events interleave. kStepPoints of 250000 per step is chosen to take roughly 10 to 20 ms. I add DrawOtherMode and DrawStep as public members, plus private helpers DrawMode, BlankPicture, IsCurrent and DrawPicture, so that the synchronous path and the stepped path share their setup. DrawMode takes an explicit mode instead of reading m_overDistance.

Edge cases matter most. The in-flight drawing records its mode and version. Every step checks that version and the image size against the widget's size times devicePixelRatioF, and drops the drawing on a mismatch. DrawOtherMode does nothing if the other picture is already current or a drawing is under way. Fewer than two points are drawn synchronously. m_stepQueued stops steps being queued twice. Tests should pin these down: the stepped result matches a direct draw, a stale drawing is dropped after a resize or new points, and DrawStep returns false once done.